The pane sources, including the ADC pane, the LCD pane and its truth table, and the ADC analysis code, do not follow one formatting style. Function definitions put the opening brace on its own line while classes, lambdas and control blocks keep it on the same line. Short accessors are squeezed onto one line. Many statements and string literals run well past the width the rest of the code keeps to. Bring these files into one consistent layout so that reviews show only real changes and the formatter stops producing churn. Behaviour and user-visible text must not change.

The files now mix two brace styles. Every multi-line out-of-line function definition, such as CADCPanebar::Refresh, CLCDPanebar::keyPressEvent, CLCDTable::Configure and AnalyseRecord, opens its body on a new line. Class bodies, lambdas such as the add helper in CreateMenu, and if/for blocks open on the same line. Trivial functions like Text, Log2, AnalysisText, LiveText and SettingsText are written on a single line. The switch in CLCDPanebar::event packs every case label except kLcdDataMessage onto one line together with its statements. A number of calls and string literals are also longer than the width the rest of the code keeps to.

I want one set of rules applied everywhere. Function braces attach to the signature. Function bodies always get their own lines. Case labels stand alone, with their statements indented beneath them. Long argument lists break and align under the opening parenthesis. Where a whole call cannot fit after the assignment, as with the QMessageBox::question call in ClearWave and QFileDialog::getSaveFileName in SaveData, the right-hand side moves to the next line with a continuation indent.

I prefer running the project's formatter over these files to hand-editing them. A hand pass would drift again with the next edit. I could instead relax the rules to accept the existing Allman function braces, but that would keep the inconsistency with every other block in the same files. So I change the code and not the rules. I keep the work to layout only, so that the review can be read as "no semantic change".

The edge cases are the string literals. In CreateContent the placeholder analysis text is already two adjacent literals inside QStringLiteral. It only moves to a new line after the opening parenthesis, so the concatenated text stays the same. In FormatAnalysisLine the formatter splits the format string between "[Noise " and "Free bits - %.1f]". Adjacent literals concatenate at compile time, so the format string and its conversion specifiers keep the same order and count, and the argument list still matches. I have to check that the split does not land inside a conversion specifier or drop the space, and it does not. Comments, such as the ones in RunSettingsDialog and ShowInformation, must keep their meaning after any rewrapping. Trailing "// namespace" markers stay as they are.

Beyond these files, the other pane and analysis sources probably need the same pass so the whole tree matches the rules. Any CI formatting check would otherwise flag whatever is left unformatted. I need to look at which other files are affected before I call this done. Headers may also carry inline bodies that now need expanding.

For verification, the existing tests should pass unchanged, because nothing behavioural moves. The checks worth pinning down are the texts users see: the initial analysis and live label strings in CADCPanebar, the output of FormatAnalysisLine for a known AdcAnalysis, and the settings line built in ShowSettingsLine. These must compare equal to their current values. A formatter dry run over the touched files should then report no differences, so the style stays fixed from here on.